Procedure bodies and the caller request/response globals pass plain ints today. A wrong number or a Level can slip in where a Response is meant, and the compiler never catches it. Requests, responses and error levels should be distinct types throughout, including the form test harness.

Right now `callProcedure` runs a body that returns int and then casts the result to `Response` for `CallerResponse`. `CallerRequest` and `CallerResponse` are reset with a literal 0, and `WindowProcedure::SetUp`/`PrepareRecord` return int while comparing against `kLevelBenign`. So a Level, a Response and a raw number all mix freely. I'm making procedure bodies return `Response`, giving the globals a `None` value, and making the level-returning paths return `Level`. In the test harness, `FormTest::start` then takes a `std::function<Response()>`, `ended()` collects `Response` values, and the constructor resets the globals to `Request::None` and `Response::None`. I'm not just adding more casts at the call sites, because that would keep the hole open.

Anything that formats a response as text, such as the register window's "Odziv" field, now has to go through `responseNumber`. Bare `return 1` becomes `RespCompleted`. Test doubles like `QuietRaiser` need to return `Level`. Tests should check that `ended()` yields the expected `Response` values and that `Insert()` returns `Level::Benign`.